The engine's handles for sprites, meshes, sounds, textures, the camera and the font are plain int32_t values across the code. That makes it easy to mix one kind up with another, and it leaves no clear owner for each resource. The game globals have moved to typed handle references, so the play-test fixture's on-screen checks also need to take the typed sprite and mesh handles. Without that they no longer line up with the game state they inspect.

In the play-test fixture, MeshOnScreen and SpriteOnScreen take an int32_t. They scan h->Meshes() or h->Sprites() for an entry whose handle equals that value. Elsewhere the shared resources are becoming SpriteRef, SoundRef, CameraRef and FontRef. Examples are CursorSprite, LoadingSprite, Camera and MainFont, and CreatePicture now returns a SpriteRef. Callers here will probably pass those typed references, so the helpers should accept them directly and not force a conversion at every call site.

I'll make MeshOnScreen take a MeshRef and SpriteOnScreen take a SpriteRef, and compare against mesh.get() and sprite.get(). The harness records (ihMesh, ihSprite) still seem to hold the raw handle, which is why .get() is needed. The other test helpers, such as the Shown and Drawn helpers, ClickOn and the order lambda, follow the same pattern. An empty reference should simply never match a drawn entry. No new test is needed. The existing play tests still have to compile and pass, which confirms that nothing changes except the parameter types.